Several things in the in-game menu misbehave. A saved display mode, or the SKYVOLTA_FULLSCREEN switch, can reach a hidden window during headless runs when it should only apply to a window that is actually shown. The toast's text may not sit centred. A window resized on only one side may not be logged. A tall drop-down like Display can run past the bottom of a small window, and one left open when the menu closes comes back open. The first control in the rebind list apparently cannot be rebound the way the others can. All of this should behave consistently.

Start-up first. menu_init(window) reads the settings file and the SKYVOLTA_FULLSCREEN switch, and I suspect it applies the resulting window_mode to whatever window it gets, including a hidden one from a headless run. The rule I want is this. A window_mode read from the file stays in host_settings either way, so a later save keeps it, but it goes to the window only when the window is shown. The switch is different: it only means something when there is a shown window to show the mode on. So with a hidden window, or with a null window, the switch leaves window_mode at 0. A test should walk these cases as a table: file or no file, switch or no switch, shown or hidden. It should check both host_settings.window_mode and the SDL_WINDOW_FULLSCREEN_DESKTOP flag, reset the window to windowed before each row, and end with a separate menu_init(nullptr) case.

For the toast, counting lit pixels in its band shows that text is there but not where it is. I'll let toast_band_pixels optionally return the mean column of the lit pixels. The default argument keeps every existing caller unchanged. On the 800-wide test window the text should average near x = 400, and a tolerance of 20 allows for glyph shapes. If the text is laid out from a fixed left margin, this check will catch it.

The window-size log currently prints "[DISPLAY] f0 window now 800x720" the first time the menu shows. I'm not sure the change check fires when only one dimension changes; it may compare width and height in a way that needs both to differ. The test should resize to 800x600, run a frame, and expect a second line. Whatever the present comparison is, it must treat a change on either side as a change.

Drop-downs should keep their own width and natural height, 330 by 590 for Display. But they should never be taller than the room below the menu bar. At 720 rows, 590 fits. At 400 it has to be cut to 376, which tells me the bar is 24 rows high. Rather than sizing each menu by hand, I'll cap the popup's maximum height at the window height minus the bar before it opens, so any future menu gets the same limit. I'll also close open popups when the menu closes. Otherwise ImGui keeps the popup in OpenPopupStack and it pops back up on the next open. The test opens Display by clicking DISPLAY_HEADER, checks the popup window's Size, closes and reopens the menu, and expects an empty OpenPopupStack. It does this at both heights.

For rebinding, CONTROL_COIN is the first control. I suspect its index is being mistaken for "no wait pending", for example by a truthiness or > 0 test on pending_rebind instead of comparing against -1. I'll check every reader: menu_event_filter and take_pending_rebind should both test against -1. The test sets pending_rebind to CONTROL_COIN. It checks that a mouse motion is swallowed without ending the wait, that a K key binds CONTROL_COIN to SDL_SCANCODE_K and clears the wait, and that take_pending_rebind returns true and clears it too. Then default_bindings() restores the table so later tests aren't affected.

The tests touch process state, so each one must tidy up after itself: unset the environment variable after every menu_init, remove the settings file at the start of each row, and capture stderr around start-up so the log lines don't pollute the output.